The global declarations that describe one transfer are scattered through the shared header. AbortTransfer sits with the run flags, CancelAnswer with the message answers, SavedLink and SavedFileName with the list entries, and UrlPath, UrlFile, Port, PageState, ContentLength and BytesReceived with the socket state. Many of their comments name Uebertragung as a writer, and that stops being accurate once the transfer driver is broken into named steps. I want these fields gathered in one place, with a note on what clears them per transfer and who else writes each, so the state that resets every transfer is easy to find.

Today the header groups its externs loosely by subsystem. The state that lives for exactly one transfer ends up in five or six places. AbortTransfer is under the run flags. CancelAnswer is under the question answers. SavedLink, SavedFileName, TransferMessage, TransferStarted, EvaluationComplete, FileComplete, TransferVerdict and NotLoadedPending are mixed in with list and path strings. UrlPath, UrlFile, Port, PageState, ContentLength and BytesReceived are in the socket block, and MetaRefreshFound is with the link-search flags. Their comments list writers, and Uebertragung appears in most of them because the driver currently assigns the starting values inline: AbortTransfer = 0, EvaluationComplete = 1, BytesReceived = 0, and so on.

I am splitting Uebertragung into steps in the transfer window. Those steps are ResetTransfer, ShowWaiting, TakeScheme, DropUserPart, PlaceLocalFile, TakeLocalName, CopyLocalSource and the skip helpers. Once that happens, "Uebertragung" in these comments points to a function that only sequences calls. The real cause of the reset becomes a single function, and the header should say so in one place. So I move the per-transfer fields into a single block headed by a comment. It says FormHTTP::ResetTransfer clears them as each transfer begins, and that SavedLink and SavedFileName take the starting URL and name. Each line then keeps only the other writers, with Uebertragung dropped. UrlPath's note gains "a local source's base", because DropUserPart sets it from transfer::LocalBase for file:// links.

I considered wrapping these fields in a struct owned by the transfer window, which would make the reset a single assignment. That would touch every reader across the project, and many of those are far from this window: ProcessBody, Auswerten, RunSetUp, InputFileLesen and the page decision. That is too large for a change meant to keep behaviour fixed. Keeping them as extern globals and only moving declarations means no use site changes, and the definitions in the source file are unaffected by ordering.

The things I have to watch are mostly about declaration order in the header. PageStatus and Verdict must be declared above the new block. Verdict already was, but PageStatus was previously used only further down, so I need to check that its definition comes before the new position. I also have to keep the remaining neighbours coherent. RecvCount stays in the socket block with its writers moved into a trailing comment. HostAddress gets its own comment line now that the shared Port/HostAddress/PageState/RecvCount comment is gone. Port keeps its "1 to 65535" range. CancelAnswer's comment keeps the point that it holds a platform::MsgBoxAnswer code. I should also check that every field I gather is really the set ResetTransfer assigns, so the block's heading does not claim a reset that never happens.

Beyond the header, the other files do the actual work. FormHTTP declares the new step functions, and Uebertragung calls ResetTransfer first. The same pass also splits FormKelpa::CommandExit_Click and the run's end into smaller steps, but that does not touch these declarations.

For tests, the build is the first check, since only declarations move. Behaviour should be identical, and a test should pin down that ResetTransfer leaves the fields at their starting values: AbortTransfer 0, EvaluationComplete 1, BytesReceived 0. It should also check that a second transfer in the same run does not inherit the first one's TransferVerdict, MetaRefreshFound or CancelAnswer. A run that fetches a file:// source followed by an HTTP URL should show UrlPath taken afresh each time.